Exporting a chart to PNG or SVG writes straight onto the chosen path. If the write fails partway, the user can be left with a truncated or half-written file. An earlier file at that path may already have been overwritten and lost. The error message also says only that the file could not be written, never why. An export should replace an existing file only once the new picture is complete. A failed export should leave the earlier file untouched, with no leftovers beside it, and the message should name the path and give the system's reason when there is one.

Today ExportChart handles SVG and PNG separately, and both write directly to the final path. QSvgGenerator is given the path with setFileName and streams into it while PaintChart runs. Success is then judged only by QFileInfo::exists afterwards, which says nothing about whether the content is whole. The PNG branch calls image.save(path), which also opens and truncates the target itself. Any existing file is therefore destroyed before we know the new one will succeed. The unknown-suffix check comes last, after the other branches, and each other failure returns the same bare "Impossibile scrivere il file %1" with no reason attached.

I'll route both formats through a QSaveFile on the path. It writes to a temporary beside the target and replaces the target only on commit(). The SVG generator gets the file through setOutputDevice instead of a file name, and the PNG is saved into the device. I'll check the suffix before opening anything, so a .bmp request never creates even a temporary. A small failure lambda will cancel the write, take errorString(), and append it after the path only if it is non-empty. Open, painter.begin, image.save and commit all route through it, replacing the exists() check. I considered writing to a temporary name and renaming by hand, but QSaveFile already handles the cleanup and the platform details. One catch is that QSvgGenerator has no write error of its own. A failed write then probably shows up only at commit, which is checked.

The test should seed the target with junk bytes, export a PNG over it, and confirm the result loads at the requested size. It should also confirm the directory holds only that one file. It should then try an unwritable location such as a path under /proc and expect a message containing the path, with no file created. Finally, a wrong suffix should fail and leave the directory unchanged.